Each column-list header, such as the owner and recipient tables, defines its own private helper macros to turn its X-macro list into an enum and a column count. This is duplicated boilerplate. Each header should instead build its enum and count the same way, from one common definition.

Right now the owner header defines KVITANKY_OWNER_COLUMN_ID and KVITANKY_OWNER_COLUMN_ONE, expands KVITANKY_OWNER_COLUMNS with each one, and then #undefs them. The recipient header does the same thing with its own names. The macros are identical apart from the prefix, and the pattern probably repeats for any other table. I'll put two generic macros next to the existing row-expansion macro in the shared column-definition header. KVITANKY_TABLE_COLUMN_ID emits "id," and KVITANKY_TABLE_COLUMN_ONE emits "+1". Each table header then uses them in one line for the enum and one for the count.

The generic macros stay defined and are not #undef'd, because every list header needs them. The owner header must therefore include, directly or indirectly, the header that defines them. That include still needs a check, and so do any other table headers that use the old pattern. The generated enum values and counts must not change. A static_assert, or a test that OwnerColumnCount and RecipientColumnCount equal the sizes of ownerColumns() and recipientColumns(), would pin that down.